When a countdown is frozen inside the mute window (say 22:00 to 07:00) and the user shortens the reminder interval, the scheduler should keep honouring the window. The shorter length should be taken on and shown at once, but no deadline should be armed and no next-reminder date published until the window ends. At 07:00 the countdown should resume from the new, shorter length. Nothing in the mute-window tests pins this path down today, so a regression could wake the user at night. The test sources should also follow the project's current formatting style.

The mute-window tests already cover starting a reminder inside the window, being overtaken by the window mid-countdown, a deadline falling just inside it, pausing and resuming across it, idle interplay, and time zones. In every case the frozen state looks the same: isMuted and isTimerActive are true, nextReminderDate is none, no single-shot deadline is pending, and only the tick timer runs so the scheduler can see the window end. The one entry point they skip is shortening the interval while frozen, which goes through applyIntervalIfSmaller.

That path matters because shortening normally means re-arming the deadline at the new length. If it re-armed without checking the freeze, it would schedule a single shot and publish a real nextReminderDate in the middle of the night, which defeats the window. I need to read applyIntervalIfSmaller and the freeze logic to check that it only updates the length and progress while frozen, and that the thaw at the window's end arms the deadline from the shortened remaining time rather than the old one. If it doesn't, the scheduler needs fixing too, not just the tests.

The test I want builds a rig at 23:00 on day 5, sets the window to "22:00"–"07:00", and starts a 60-minute reminder, which freezes right away. After clearing what was observed, applyIntervalIfSmaller(10) should return true and publish exactly remainingSeconds=600, progress=0 and nextReminderDate=none, in that order, with no pending single shot. Then I move the wall clock to 06:59:59 on day 6 and advance one second. The pending single-shot delays should then be exactly one entry of 600'000 ms. I leave out reminder counts and the thaw line here, because the neighbouring tests already cover the full thaw sequence and repeating it would only make this one brittle.

Edge cases to keep in mind: the shortened length is compared against the configured interval, so 10 against 60 must count as smaller and return true. The explicit nextReminderDate=none in the published list is deliberate. It shows the scheduler re-publishes nextReminderDate=none after the change rather than briefly exposing a date. Progress resets to 0 because the new length starts from scratch, and since the countdown was frozen at once, no elapsed seconds should carry over into the 600.

I considered a different route: checking that a reminder fires exactly at 07:10. That would also pass if the deadline were armed at night with a long delay, so it would miss the bug this test is meant to catch. Asserting that nothing is pending while frozen, and exactly 600'000 after the thaw, ties the check to the freeze itself.

Separately, the test sources no longer match the formatting the project now seems to use: spaces inside braced initializers, four-space continuation indents instead of aligning under the open parenthesis, long data rows wrapped, constructor initializer lists on their own line, and empty bodies written as { }. I am reformatting this file and the related scheduler test files and the rig header together, so the new test isn't the only line in the current style. These are whitespace-only edits, and every assertion should stay the same apart from the added test.